The solve command counts every packing of a puzzle, but it gives no idea up front of how big the search will be or how long it may take. While it runs, the progress line shows only solutions, percent and elapsed seconds. Users want a way to estimate the number of packings and the search size without counting, and they want the progress line to show the remaining time.

Today the solve callback reads the puzzle, builds a PackingAnalysis and then always starts the full count, reporting through ProgressLine. The progress text has solutions found, int(p.done * 100) percent and whole seconds, and nothing else. On a large puzzle that leaves the user guessing whether to wait or stop. I want two things. The first is an --estimate flag that returns early after the analysis and prints an estimate of packings and tree size, as text or as JSON depending on --json, then exits before any ProgressLine or CountOptions is set up. The second is a remaining-time part on the progress line.

I'm putting the printing in its own cli unit, printSolveEstimate, so the solve callback stays short, while the tree estimate lives in analysis/TreeEstimate.h, which the GUI includes. The Progress struct probably needs a remaining field, with a negative value meaning "not known yet", so I only append "残り 約 …" when p.remaining >= 0. The duration formatting goes through a shared durationText helper that the GUI progress dialog also uses, which keeps wording consistent. I still need to check where remaining gets computed in the counter. Tests should cover three things: --estimate never starts the count, JSON output is valid, and the progress line leaves out the remaining part while the estimate is unknown.